A stop signal (SIGTERM, SIGINT or SIGHUP) can arrive before the program has worked on its first item, for example while it is still opening its log. That window has no test, so whether it still behaves well goes unchecked. A real run stopped there must say "Batch stopped by signal", exit with code 1, touch no file and leave no undo job. A test run (-v) should end at once. A run started under nohup should ignore the hang-up and finish. These checks must not depend on timing, and must hold however the test suite itself was started.

The interrupted-run tests so far cover signals that land between items. The moment before the first item, while the program is still setting up, has no coverage. That window is the hardest to hit on purpose. A test that sleeps and then sends the signal would land in a different place on every machine, so I need the program held still at a known point before it lists anything.

A named pipe as the log file (-l) gives me that point. Opening a FIFO for writing blocks until a reader appears. The program therefore sits in that open, before it has listed a single item, for as long as I choose. I can tell it is there by reading /proc/<pid>/wchan and looking for "wait_for_partner". I also check /proc/<pid>/stat for a zombie state so a program that has already exited does not keep the poll loop going, and a 120-second deadline caps the wait. The FIFO goes in its own mkdtemp folder outside the work tree, because Tree() reads every file and would block on the pipe. TearDown removes that folder.

After sending the signal I open the pipe O_RDWR | O_NONBLOCK myself, which never blocks on Linux. That open meets the program's pending writer. If the signal only makes the program retry its open, which it probably does, a reader is waiting when it comes back. If the signal ended the program, nothing is left waiting. I then drain the log until the program has ended. I check for the end before each read, so the last read picks up everything. To make sure the tree holds enough items, I create 300 files under "d".

There are three scenarios, each pinning a distinct rule. For a real run, I loop over SIGTERM, SIGINT and SIGHUP. Each must exit with 1, and stdout must contain the exact block "Batch stopped by signal / Batch ended / OK: 0 / Failed: 0". The log must still show "Items: 300 files" and the stop message, the tree must be unchanged, and DataFolder()/UndoLists must hold no job. A test run with -v and SIGTERM must exit with 128 + SIGTERM, leave the log empty and touch nothing. The last scenario runs the program through /usr/bin/nohup, passing QORVC_PATH as nohup's first argument, and sends SIGHUP. The program keeps a signal that was already ignored when it started, so it must finish with exit 0, print no stop message, and rename both the first and the last of the 300 files. If nohup is missing, that test is skipped.

The harness needs one more change. The program keeps ignored signals ignored, and a test binary started in the background of a script inherits SIGINT as ignored. The SIGINT case would then test the wrong thing. Spawn should set SIGTERM, SIGINT and SIGHUP back to their defaults and clear the signal mask through posix_spawnattr, so every child sees these signals as a shell's foreground command does. For nohup that reset is fine: nohup ignores SIGHUP itself after it starts.

The new code needs a few headers: fcntl, poll, unistd, cerrno and cstring, the last for strsignal in SCOPED_TRACE. Detection relies on the Linux-specific /proc wchan name. That matches the Linux-only pieces the harness already uses, such as posix_spawn_file_actions_addchdir_np.